There is no way to start a new parser from a row that is already loaded. A user looking at an unparsed log line has to open the parser manager and write the pattern by hand. The list's right-click menu should offer to build a parser suggested from the clicked line. Also, after the parser manager closes, the rest of the window should reflect any parser edits, not only the chooser.

Right now the kTopPanelManage handler calls the run_parser_manager seam directly with the window and then only calls RefillParsers on the top panel. When the user edits or renames the parser the active file uses, several things stay stale. The panel still shows the old parser name, the find dialog keeps its old target, the file-scope companions are not refreshed, and the toolbar and status texts are not updated. It also opens the manager even while a job is running, and editing parsers in the middle of a load is risky. I will move the refresh into one shared lambda and run it after both the manager and a new suggestion command. That lambda refills the parsers, calls ShowParser with the active file's parser_name (or an empty string when no file is open), retargets the find dialog only when both the dialog and a file exist, calls RefreshScope on the companions, and updates the toolbar and status texts.

The manager handler will go through a RunParserManager helper that takes the window, the app, the tabs and the seam. A new kEditNewParserFromLine command will call RunParserSuggestion. Both handlers return early when app.JobRunning(), and the suggestion also needs an active list. I also have to add the id, a popup entry, and list-popup state that is enabled only when there is a selection. The dialog preview tool gains parser_manager, parser_editor and parser_suggestion cases to exercise these dialogs. A test should check that the command does nothing without a selection or while a job runs, and that the displayed parser and scope are refreshed afterwards.